Loading data blocks from a host item collection drops a reference on every item it reads. The host hands these items out borrowed and keeps ownership, so each load can over-release them. Load should treat items as borrowed, and the interface comment and test double should say the same.

Right now `KTabDataBlockManager::Load` wraps each result of `items->GetItem` in a `KComPtr<IKCollectionItem>`. When the loop iteration ends, that pointer calls Release. This is only correct if GetItem returns an owned reference, which is what the `IKItemCollection` comment promises and what the test double `TabElement::GetItem` does by calling AddRef. The host's collection, though, hands its items out borrowed. So against the real host, each item loses a reference it never gave us. The fake's AddRef hides this, because the counts still balance back to zero in the test.

I'll keep a raw, non-owning pointer instead. `block.item` already stores only the address. That address stays valid because the manager holds the source collection, and the test checks this with `m_Element.RefCount() == 1`. The test double has to stop calling AddRef and the interface comment has to describe the borrowed contract, so the fake matches the host. Both failure paths stay the same: a failed call or a null item is skipped. The test should pin down that every item's reference count stays at zero, which now shows that nothing adds or drops a reference. The source count should still fall to zero once the manager is gone.